When reading RDW records, a fault such as a bad RDW length, nonzero reserved bytes or an RDW cut off makes the output lose the last sound record read before it. Once the RDW form has held across two records, every record read before a fault should be written.

Today `confirmed` only moves forward in `take_rdw`, when the RDW after a record is read sound. `finish_staged_output` moves it to `staged` only when RDWs are not being read. So on a fault at an RDW the record just before it stays unconfirmed and is dropped: `records + rdw(3) + record` writes only "AB\n". That wait exists because a length counting the other way (including or excluding the RDW) first shows at the second RDW. After that point the caution no longer buys anything. I will add a `form_confirmed` flag to `record_framer`. `take_rdw` sets it from `record_offset > 0`, which probably marks an RDW past the first. When it is set, `finish_staged_output` confirms everything staged. I also need to check where the framer is initialised so the flag starts false.

The tests for RDW length under 4, reserved bytes and a cut-off RDW should now expect "AB\nCD\n". A lone first record must still be held back until a sound second RDW or a clean end. In `RdwFormsDoNotMix`, the misread form now writes two lines, each 4 bytes too long, before failing. The test should pin down that output size.